When the per-user folder for local sockets cannot be used, Velmo silently gives up on it. Typical causes are another user owning /tmp/velmo-N, a symbolic link standing in its place, or wrong permissions that cannot be fixed. Afterwards a second start opens its own window instead of handing over to the running program, and local commands never arrive. Nobody is told why. The program should report this once at startup, naming the folder and the exact reason. The report goes in a message box, or in the run log when there is no user, so people can fix the folder.

Today lokalEigenerOrdner folds every failure into one false. A failed mkdir other than EEXIST, a failed lstat, something that is not a directory, a wrong owner, and a failed chmod to 0700 all end there. plLokalOrdner then returns an empty string and callers like plLokalKlasseMelden return -1. The information about which check failed and why is thrown away at the one place that knows it. Nothing upstream can tell the user what to fix.

I'll keep plLokalOrdner's signature and add a "last reason" string that plLokalOrdner clears on entry. lokalEigenerOrdner fills it on each failure path, with the folder name in front. The callers that only want the folder stay untouched. Changing the return type to carry an error would ripple through every caller for one diagnostic. The string lives in a function-local static rather than a namespace-scope one, because a test's child process can call in during static start-up, before a global would be constructed. The text is in code page 1252, hence plCpAusUtf8 on the path and \xF6 in "gehört". The errno cases use plFehlerText.

I'll split the old combined lstat condition. Because lstat does not follow links, S_ISLNK must be checked before S_ISDIR so a link gets its own message rather than "ist kein Ordner". The owner message names both uids so the user sees who owns it. The chmod message needs errno read right after chmod fails. Only the first failing folder is recorded, since plLokalOrdner returns at the first failure, whether it is the base folder or the per-session one.

The startup code reads plLokalOrdnerGrund right after plLokalKlasseMelden. It then shows the message only after the window is up, via wiMeldung, or LaufMelden when plOhneBenutzer is set. The header should document the new accessor and its code page. The existing LokalTest should pin the outcomes down. After a successful call the reason is "". After chown to 65534 it is the exact "gehört einem anderen Benutzer (Nummer 65534, nicht <euid>)" text. After replacing the folder with a symlink it is the "ist ein Verweis" text. That also confirms the link check comes before the directory check.